Two screens each grew their own helpers for the same job. More Updates has a tinted text label and an empty-state block, and Moving day has another text-colouring helper, its own tinted-label function and its own "content unavailable" widget. The Settings pane borrows the More Updates label. Because the copies differ, a secondary caption or an empty pane can look or react differently from one screen to the next, and a fix to one copy never reaches the others. I want one shared tinted label and one shared empty state in the common UI layer, used the same way everywhere, with no visible change to the screens.

The safe-updates confirmation builds its text labels with moreupdates::TextLabel. Each label takes a text, a text style, an optional tint and a parent, and can be turned into a wrapping label through wrapping(), which returns the label itself. When the plan has no candidates, the screen shows moreupdates::EmptyState with a symbol, a title and a description. CommandLabel subclasses TextLabel: it switches to a monospace font, paints a faint rounded box, and then calls the base paintEvent. None of this is wrong on its own. The problem is that these helpers live in one screen's namespace while other screens need the same thing.

Moving day keeps its own copy. Its TextColour event filter re-tints a widget whenever the palette changes, and it also has a tintedLabel function and a ContentUnavailable widget. That filter treats an empty tint as "secondary". The More Updates label passes std::nullopt for plain body text, such as app names, so the two helpers disagree on what "no tint" means. I will settle on the meaning used here, where an empty tint means the default text colour and secondary is asked for explicitly. Moving day's textLabel then has to pass the secondary tint itself when `secondary` is set.

I will not have Moving day and Settings include the moreupdates helpers. That would tie unrelated screens to one screen's internals, and Settings already does this in a way that looks accidental. The label and the empty state belong in the ui layer next to Card, AppIcon and SymbolView. I will keep the constructor shapes the More Updates code already uses: text, style, optional tint, parent for the label, and symbol, title, description, parent for the empty state. That way this file only needs a swap of includes, using-declarations and class names. CommandLabel can keep its body and call the new base's paintEvent.

Some things need care. CommandLabel and the versions label both set their own font after construction, one monospace and the other with equal-width digits. The shared label's palette handling must only touch colours and never reapply the style font on a change event, or those fonts would be lost. wrapping() has to keep returning the concrete label pointer, because the left-out reason and the caption lines chain setObjectName and addWidget off it. paintEvent must stay overridable. The empty state must still accept setMinimumHeight(160) and sit in the layout like any other widget.

Other code has to move too. Moving day drops TextColour, colourText, tintedLabel and ContentUnavailable. It gets a small contentUnavailable factory built on the shared empty state, which keeps its own margin and symbol size. Settings switches to the shared label. The moreupdates header probably loses its TextLabel and EmptyState, and any remaining users, probably in MoreUpdateBlocks, still need checking so nothing keeps the old names. Callers of tintedLabel and ContentUnavailable inside Moving day also need a look.

A test should pin down several things. With an empty plan, the confirmation shows one empty state with the title "Nothing safe to hand off". The objects named safePickVersions, safeLeftOutReason and safeCommandBox can still be found. The version and reason labels take the secondary colour and follow a palette change to a dark theme. An app-name label with no tint uses the ordinary window text colour. The command label still reports a monospace font after a palette change.